When the axes are calibrated automatically from the tick labels read off the chart, the result should apply to both axes and the detected label list together, as one step the user can undo. Otherwise a single undo leaves the document half-calibrated.

This class exposes per-axis operations: StartAxisCalibration and ResetAxis each work on one axis chosen by isX. It holds an AxisCalibration reachable through Calibration(). A calibration that comes from tick labels produces values for both axes at once, plus the list of TextLabel objects it found. Pushing that through the per-axis calls would probably record two or three separate edits. The user would then have to undo several times, and the in-between states would show one axis new and one old. I'll add one entry point, TakeCalibration, that takes a document-level ::Calibration and the labels and records them as a single edit. The document calibration header is needed for that type, and the global qualifier keeps it apart from the member Calibration() accessor.

The implementation still needs a look at how edit_state snapshots are taken, so that calib and the labels are captured together. The caller that runs label detection has to switch to this method. A test should apply a calibration from labels, undo once, and check that both axes and the label list return to their previous values together.